On CPUs with AMX-BF16 tiles, the reduced-precision whisper models still run their products on our AVX-512 BF16 kernels. The much faster matrix unit sits idle. On some CPUs, our BF16 path is picked even where it is no faster than single precision. We want reduced-precision models to use the matrix unit where the CPU has it and the system grants it. Reduced precision should never be slower than single precision. Tests and benchmarks need a way to run each reduced-precision path on any capable CPU, so the paths can be compared in one run.

Today GemmPath has four values: portable, avx2, avx512 and avx512bf16. reducedPrecisionGemmPath() returns avx512bf16 wherever the CPU has BF16 dot products, and bestGemmPath() otherwise. That rule ignores AMX entirely. It also assumes the BF16 dot products always win, which is not a given on every CPU.

I'll add a fifth path, matrixUnit, that hands whole bfloat16 operands to the matrix library's kernels, declared in a separate header, MatrixUnit.hpp. Those kernels use AMX tiles where the CPU has them and the library's own AVX-512 BF16 kernels elsewhere. The library may split a product's depth between its threads, so results can change in the last bits with the thread count. The header comment should say so, so no one writes a test that expects bit-identical output across thread counts. supportedGemmPaths() lists matrixUnit wherever the library has any bfloat16 kernel for the CPU, tiles or not. That way it is tested on every machine that has AVX-512 BF16, not only on AMX ones.

The selection rule in reducedPrecisionGemmPath() becomes: matrixUnit with AMX-BF16 tiles granted by the system; else avx512bf16 where BF16 dot products outrun single-precision multiply-adds; else bestGemmPath(). Because the choice comes from feature flags, a benchmark can't reach the non-chosen paths. So I'll add overrideReducedPrecisionGemmPath and clearReducedPrecisionOverride. The override affects only models loaded afterwards, and the path given must be one of supportedGemmPaths().

Attention and exponentials are not products, so they can't run on the library. vectorPathFor(path) maps matrixUnit to avx512bf16 where BF16 outruns multiply-adds, else to bestGemmPath(). Every other path maps to itself. Any kernel test that decides whether rounding applies has to ask isReducedPrecision(vectorPathFor(path)), not the product path.

An alternative is to keep calling matmulTransBOnPath and apply bias and GELU in the finish callback, as the other paths do per tile. With the library, that means another full pass over C after the product. The library can fuse bias, GELU and the sum into C inside its kernels. So I'll add linearOnPath, which takes accumulate, bias and gelu. The other paths apply these per tile as each tile is finished, and then hand blocks covering C once to `then`. linearOnPathThen wraps a lambda, in the same way as the existing templated helpers. The combination of gelu with accumulate is not allowed, and I'll document that.

Inside the implementation, shapeOf should treat matrixUnit like avx512bf16, since matrixUnit still needs a tile shape for its block edges. I'll convert A and B to bfloat16 rows in the existing packing shelf's buffers, so the weights are converted per product and never stored twice. Large encodes leave tens of megabytes of idle packing buffers, which the decoder then runs beside. A releaseIdlePackingBuffers() that swaps out the shelf's free list under the lock and frees it outside the lock fixes that, at a few milliseconds' cost on the next encode.

A test should run linearOnPath on every supported path against a plain reference. It should cover bias on or off, GELU, and accumulate, and include odd k, k = 1, and an m or n that isn't a tile multiple. C should be wider than n, so that the columns beyond n are shown untouched. The test must also check that the blocks passed to `then` cover the product exactly once. A bias on the wrong axis or a missing sum should fail visibly there. The benchmarks should label matrixUnit lines with the library's kernel name and run each reduced-precision path via the override.